The report-engine benchmark, which lays a list of 10,000 rows on 200 pages and writes one PDF, is said to need under 2 s. Today it only prints Google Benchmark's console table, with the page count and PDF size as counters. Nobody can tell at a glance whether the target was met or whether the PDF really has 200 pages. The run should end with a clear per-target result and an overall verdict, worded like the other benchmarks, so a regression in speed or pagination is obvious.

Right now main() calls benchmark::RunSpecifiedBenchmarks() with the default reporter. BM_ListTo200PagePdf sets the "pages" and "pdf_kb" counters, and nothing compares either figure or the time against the goal that the header comment states. The browse and tables benchmarks are moving to a shared summary header with a BestTimeReporter and a Verdict, so this one should use the same pieces rather than get its own printing.

I pass a BestTimeReporter to RunSpecifiedBenchmarks so I can ask for the best seconds per iteration of "BM_ListTo200PagePdf". The best time of several rounds weighs other load on the machine least. It returns a pointer, which is null if the benchmark was filtered out, and Verdict::below takes that pointer directly, so a filtered run should not crash. The page count only exists inside the benchmark function, so I keep a file-scope pagesWritten that the function sets after its loop from the last iteration's queue size. The check for 200 pages goes through verdict.expect with the figures spelled out. The magic numbers become named Pages and TargetSeconds constants next to Rows.

One edge case remains. If the benchmark is filtered out, pagesWritten stays 0 and the page check reports a miss instead of "not run". I accept that for now. main still returns 0 whatever the verdict, so the outcome is printed, not a process failure. The header comment changes from "should" to "must", with a note that the verdict is printed. A run of the benchmark should show both target lines and the final verdict line after the console table.